Data windows, such as the monthly attendance window, can still save after the employer open in the main window has changed. The save then lands on an employer other than the one whose data the window loaded. A save from such a window should be refused, with no data written.

The shared window-opening code now keeps a list of counted windows. Each entry holds a guarded pointer to the window and the employer that was open when the window loaded. The apply step also handles the employer picker, not only the selector bar and the side menu. That helps only if every window names itself. Today `bloccoPrincipale` returns either a block with the bars locked or an empty `BloccoFinestra{}`. Neither one says which window it belongs to, so I set `.finestra = this` in both branches. The month window is then registered even when it leaves the bars alone.

Locking the picker alone does not cover everything. Windows outside the count, or a switch made some other way, could still change the employer. So `registra` should first check `ScritturaConsentita(this, windowTitle())`, probably against the employer recorded for this window, and return false. The check goes before the `Clessidra` and before `salva` is called, so nothing runs and nothing is written. The other data windows get the same guard in their save paths and pass `.finestra = this` when they open and close. A test should open a window under one employer, switch to another, and confirm that `registra` returns false without calling `salva`.